The new-messages envelope always rises to a fixed spot near the bottom right corner of the screen. On the main menu that spot overlaps controls, such as the upper row of buttons, so the envelope hides them or gets in the way of clicking them. It should still rise the same way, but it should come to rest at the nearest place where it covers no control. It should keep using the corner spot when nothing is in the way. Other code and tests should also be able to tell where it rests and when it has finished rising.

Today `PositionAt` takes the screen width and height and works out the corner itself. It puts x at w - 80 and lets y fall from h + 40 by f * kRise, where f goes from 0 to 1 over kRiseMs. The constructor and `Draw` both ask `D3DEngine` for the screen size and call it again each time. So the resting point is fixed by the screen size, and nothing outside the popup can move it. To let the window manager choose a clear place, the popup has to remember a resting rectangle and rise toward that instead of recomputing the corner.

I will hold the rest place in `m_restPlace` and start it at the corner rectangle from `CornerRest(w, h)`. That rectangle sits at w - 80, h - 80 and spans kWidth by kHeight. The manager can later change it through the `RestAt` override. The header also adds `FloatsOverScreen` and a `WantedRest` that returns the corner, so the manager knows what to ask for. `PositionAt` then takes the rest rect and puts y at rest.top + kRise - f * kRise, so the popup lands exactly on the rest place when f reaches 1. I could have kept the w/h signature and added an offset, but passing the rect is more direct, and the start position follows whatever place was chosen. `Draw` no longer needs the engine at all. The constructor still needs it to seed the corner place, because the manager has not placed the popup yet.

One edge case: if `RestAt` is called partway through the rise, the popup jumps to match the new rest rect at the same fraction. I accept that. `IsResting` reports when the total elapsed time is at least kRiseMs. Tests should check three things. `PositionAt(0, rest)` gives rest.top + kRise and `PositionAt(kRiseMs, rest)` gives rest.left and rest.top. `CornerRest` matches the old final spot. After `RestAt` and the full rise, the popup sits at the new place.